Picking a photo in the image picker freezes the app. The chosen file is read on the main thread. A 64-megapixel picture takes more than a second to read, and for that whole time the UI does not respond and shows nothing. The picker should stay on screen and say that it is reading while the picture loads in the background. Taps and further picks made during the read should not start a second one. Closing or cancelling the picker before the read finishes should drop the picture without telling the delegate. A read failure should still show the usual alert. The delegate should only ever be called on the main thread.

Right now `pickFile` is synchronous. It reads and decodes the file, hands the picture to the delegate and returns a bool, with an optional error string as an out-parameter. `tapped` calls it and raises the "无法读取这张图片" alert when it returns false. Because the decode runs on the main thread inside a tap handler, a very large PNG stalls every frame until it finishes. The benchmark will measure the longest main-thread turn from the pick to the drawn crop screen, so the decode has to move off the main thread.

The result can no longer be a return value, so I'm changing `pickFile` to take a completion, `PickDone`, which gets an empty string on success and a reason otherwise. I'll read on a single serial queue so only one huge picture is decoded at a time. Then I hop back to the main thread and go through `finishPick`, which is the only place the delegate hears anything. While a read is in flight, `picking_` is set and a centred `readingLabel_` ("正在读取…") is shown over the grid. I considered cancelling the background read outright, but a decode can't easily be interrupted. Instead I tag each pick with a generation counter, `picks_`. The callback checks that its generation is still current and that the controller is still alive; otherwise it reports `kClosedError`. I'll keep a weak reference in the callback so a picker that has been let go isn't kept alive by the queue.

The edge cases are these. A second pick during a read fails straight away with "a picture is being read already" and does not disturb the first. A tap during a read does nothing. `cancel()` and `viewWillDisappear` both call `setPicking(false)`, which should bump the generation so the late picture is dropped. I still need to check that `setPicking` bumps it. An unreadable file that is cancelled mid-read must not raise the alert, so the tap's completion ignores `kClosedError`, and it also ignores a controller that has gone away. `pickFile` asserts that it is on the main thread. Any other callers of the old bool signature, probably including the driver's `pick FILE` command, need to move to the completion form.

The test should cover several outcomes: a good file, a broken file, each of those cancelled mid-read, and the picker dismissed mid-read. While the read runs it should check that `isPicking()` is true and the reading label is visible in the window, that a second tap and a second `pickFile` start nothing, and that the delegate receives a picture only in the plain success case. The alert should appear only for the broken file when nothing closed the picker.